Scanning a folder under /dev/shm finds nothing today. That tmpfs is a real place where people keep working files, so a root chosen there should be walked. A walk that only passes through /dev should still never enter it, and neighbours such as /dev/pts or /dev/shmem should stay excluded.

Separately, identical copies of a picture are each decoded on their own just to get the same perceptual hash. That is slow for large photo libraries. A copy should reuse its original's perceptual hash and dimensions, whether the original is cached or new in this scan. Results must not depend on the number of hashing threads.

Right now isExcludedTree checks the real path against kExcludedSystemTrees, and "/dev" is on that list. So /dev/shm and everything under it counts as excluded, even when the user names it as a root, and the scan comes back empty. I want a narrow carve-out: paths at or below /dev/shm are not excluded. The check has to come before the loop over the system trees and after the home and cloud handling, and I will keep it as a named constant beside that list. I am relying on isAtOrBelow matching whole path components, so /dev/shmem stays excluded. The exclusion test should pin that down, along with /dev/pts, /dev/shm and /dev/shm/work.

The carve-out cannot turn /dev as a whole into something a walk enters. /dev itself stays in the case list as excluded, so a walk from / still stops there. For a real check I will create a temporary directory under /dev/shm with mkdtemp, put a file at the top and one in a subfolder, and scan it as the root. The test skips if /dev/shm is missing or not writable, and removes the directory before asserting, so a failure leaves nothing behind.

The copy problem comes from when hashing runs. HashWorkers runs jobs beside the walk, and submit throttles against kMaxJobsInFlight. When a picture is submitted, the scanner does not yet know which other files share its size, or later its digest. So each copy gets decoded on its own. If hashing starts only after the walk, every size group is known up front. A copy can then wait for its SHA-256 and take the perceptual hash, width and height from whichever file with that digest was decoded or cached. I prefer this to a digest-to-phash map filled as jobs finish. In the pooled case, the outcome of such a map would depend on which job finishes first, and the one-thread run would disagree with it.

This touches other parts of the scanner. submit no longer blocks on kMaxJobsInFlight, so the loop driving the queue needs a way to bound memory itself. That is probably what a public inFlight() is for. The constructor's usesImages flag goes away. Instead, a thread_local flag marks a thread that actually decoded an image, and only those threads hand libvips' per-thread buffers back. A scan that decodes nothing never starts libvips at all, and the vips runtime include can probably go from this file. I still need to check the finisher logic so that a copy whose original failed to decode ends with no perceptual hash rather than a stale one.

The first test shows that copies are not decoded. It scans once to fill the cache, adds two copies, and plants 0x1234 as the original's perceptual hash, a value no decode of that gradient would give. The copies must report 0x1234, the original's digest, and width 64. A file of the same size but different content must get no perceptual hash. I run it with zero and two threads.

The second test covers new files only. There are twelve gradients, every third copied, and each has a same-size filler file. The items from the single-thread and pooled runs must be equal once ids are removed. Each copy must have a digest equal to its original's. Its perceptual hash must match the original's and be all ones or zero, depending on the gradient. That ties the shared result to a known decode, not just to agreement between copies.